There is no way today to give a sensor a new bus address from our tools. A fresh or replaced sensor has to be renumbered by hand before a controller can poll it. I want the command-line tool to take `set-address N` (N from 1 to 128) and give the one sensor on the line that number. It must refuse when more than one sensor, or none, would answer. Behind a controller it should reach only the sensors of a controller put into transit. The failure must be clear, so nobody ends up with two sensors sharing an address.

The command catalogue is shared by controller and sensor commands, and their codes overlap. 0x03 is PollInterval for a controller and ReadCell for a sensor. 0x0A is AddressRange for a controller and ReadDensityChannel for a sensor. So any lookup has to go through `findCommand(Target, code)`. Addressing adds more sensor-side traffic, so I first want a test that pins down the per-target names. It should also check that 0xA1 is not a sensor command and that no (code, target) pair appears twice in `commandCatalogue()`. If those assumptions ever drift, tracing and decoding would quietly show the wrong names.

The addressing itself belongs at the link level, in its own `SetSensorAddress(link, address)`, next to `EnterTransitMode`. It should not be assembled inside the CLI. The CLI's `runScan` already delegates to library code, and the address change probably needs to be reachable from the application side too. Putting it in the CLI would mean copying the wire sequence later. The function takes the zero-based bus address. The CLI maps the user's sensor number N to address N − 1 and rejects anything outside 1..128 or non-numeric with a usage message. It reports "Адрес не установлен" with exit code 1 when the link-level call fails, and prints "Адрес установлен" on success.

The main edge case is ambiguity. The operation is meant for a single sensor, so with two sensors on the line it must return false and leave no sensor at the target address. The CLI test also covers an empty line, which should fail the same way. Behind controllers, a sensor hears the request only if its controller is in transit. Without transit the call should fail. After `EnterTransitMode(link, 0x81)` it should succeed, and the simulated installation should then have a sensor at the new address. Whether the simulator already models all of this still needs a look. I may have to extend it so that a renamed sensor really answers at its new address.

While I'm in the link tests, I want to pin down how sensor cells relate to transit. A ReadCell sent to a sensor behind a controller gets no reply unless transit is on. With transit on, the reply is 17 bytes: the cell byte echoed back, then a 16-character identifier. The test checks that the identifier starts with "10". Ending transit is done with the release broadcast `ResumeNormal` to `kReleaseBroadcast`. That broadcast must get no answer, so `ReceiveRaw` returns 0, and afterwards the controller's transit flag is cleared. Ordinary polled values such as ReadVersion still work without transit.

Other places need changes too. The CLI needs the new command wired into `main`, and the usage text needs a line for `set-address N`. The CLI test gets a data-driven case that runs the tool over a simulated scenario. It covers a lone sensor (exit 0), two sensors (1), none on the line (1), number 0 (2) and a non-number (2), checking stdout on success and stderr otherwise. The application tests register an addressing test class in `ORVANT_TEST_MAIN`.

The link tests should pin down a few outcomes exactly. After renumbering a lone sensor from 0 to 17, a sensor exists at 17, none is left at 0, and a ReadVersion to 17 gets a reply. With two sensors the call fails and nothing moves. Behind a controller the call fails until transit is entered. The exact reply length, the cell echo, and the silent release belong in tests too, because they are the behaviour the addressing path depends on.